Several test sources no longer match what the project's formatter produces with its current settings, which allow lines up to about 100 columns. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated reflow shows up in reviews. In the XML file and node tests, the trailing comments on the broken-input list and the layout of the Vec3 parsing cases differ from the formatter's output. I want these sources to be formatter-clean with no change in what the tests check, so a later formatter run leaves them untouched.

The test behaviour is fine; only the layout is off. In UnreadableFilesLoadAsNull, the trailing comments on the array of broken XML texts sit one column further right than the formatter aligns them. In ParseVec3TakesWhatTheSemicolonFormatReaches, each case is on its own line. The formatter, given a braced initializer list of short aggregates, packs those into columns, two per line. It keeps the two entries with a trailing comment that explain the blank-handling rules on their own lines, and puts the final case alone. The same settings also explain the joined signatures, reflowed asserts and re-packed initializer tables elsewhere in the tree, which all come from the wider limit.

I could fence the case table with formatter-off markers to keep one case per line, since that reads a little better, especially where the "no decimal comma" comment now trails a line holding two cases. I prefer to accept the formatter's output. Exceptions tend to spread, and the point is that one mechanical run settles layout for everyone. The comments stay on the lines of the cases they describe, which is what matters.

Nothing semantic may move. Every string, expected vector and comment has to stay the same and in the same order, because the table is walked in order with SCOPED_TRACE on each text. That includes the -0.5f and 0.25f literals and the trailing "1;2;3xyz" entry. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter again over this file leaves it unchanged. Other test and source files probably need the same treatment, and each one still needs a look.